The shared enemy helpers in enemy_cycle reach straight into the stage. They read stage.player to aim at the player, and they build child actors by hand-setting kind, mask, size, position, nudge and life before updating and pushing. Actor code should not depend on the stage module, and the same spawn sequence is copied across several files. The wanted outcome is that these helpers go through the world layer, with no change to how enemies behave.

Right now PlayerCentre reads stage.player and falls back to the actor itself when there is no player. SpawnChild creates the actor, returns null if creation fails, and then sets kind, mask, setSize, placeAt and life. It calls move only when the nudge is non-zero, then calls update and PushActor. The stage now registers hooks through SetWorldHooks, including playerCentre and pushActor. So I can swap the stage.h include for world/world.h. PlayerCentre will seed a Vec2 with the actor's own centre and let WorldPlayerCentre overwrite it when a player exists, which keeps the old fallback. Nothing else in this file touches stage, as far as I can tell.

SpawnChild becomes a single EnterLevel call with the kind, mask, size, position, move, life and update fields. area.cpp's SpawnEnemy and player.cpp's Fire already use that call. I still need to confirm three things in EnterLevel: it passes a null actor straight through, so the dynamic_cast still returns null; it skips a zero move like the old guard did; and it runs update before pushing, as before. A test should pin down three cases. With no player, PlayerCentre returns the actor's own centre. With a player, it returns the player's centre. A spawned child ends up with the given kind, mask, life and position, plus the nudge.